GET CHALLENGE with an extended Le can make the simulated card answer with more random bytes than a reader message can carry. READ BINARY also takes a P1 with bit 8 set as part of an offset. It should instead reject that as a short file identifier, which these cards do not have. Challenges should be capped so answers always fit, and SFI reads should be refused with wrong P1/P2.

Today getChallenge allocates exactly command.le bytes, fills them with RAND_bytes and remembers them as the challenge. With an extended Le that can approach 65536 bytes. Together with the status word, that answer no longer fits a vpcd message, whose length travels in two bytes. I will cap the length at a shared constant of 256 with std::min, so the card gives at most that many bytes and still remembers what it gave. The Java applet's P1 00 path needs the same cap. Its P1 01 path stays fixed at 8. The header comments should mention the cap.

readBinary currently passes p1p2 straight to fileSystem().read as an offset. A P1 with 0x80 set would then read as a large offset instead of naming an SFI. I will fail with sw::kWrongP1P2 (6A 86) before reading. Tests should check that an extended Le of 257 or more yields exactly 256 bytes, that smaller Le values are honoured, and that P1 0x80 answers 6A 86.